The Gas file code still uses the older naming scheme: types carry a "T" prefix (TGasBlock, TGasEntry, TBowels), functions and methods are PascalCase, private members end in an underscore, the document header is named after "bowels", and failures are thrown as EDSFailed. This makes the parser, writer, tests and fuzzer read differently from code that uses camelCase functions and m_-prefixed members. The Gas code should follow that convention, with callers using parseGas, GasBlock, GasNode, GasDocument and OperationError. Parsing behaviour, results and the failure message must not change.

The parser in this file reads Gas text in one pass. GasParser keeps a stack of open blocks, a pending statement buffer and flags for being inside quotes and having seen an "=". OpenBlock finds the next "[" and "]", appends a named child entry, pushes it and moves past the "{". Step handles closing braces, nested blocks, ";" terminators, quotes and blanks. When a needed character is missing, Broken throws EDSFailed with "Gas file structure could not be read". All of this is correct. The need is only consistency: the names follow a scheme the rest of the project seems to be moving away from.

I mean to do a pure rename with no change in behaviour. The free helpers become isLineBreak, joined and isSpecial. The class methods become run, broken, find, openBlock, startStatement and step. The members take the m_ prefix: m_text, m_into, m_pos, m_open, m_pending, m_quoted, m_valueSeen and m_joined. The public entry point becomes parseGas, taking a GasBlock. Entry fields become child and text. The throw switches to OperationError with exactly the same message. I am not keeping the old names as aliases. A second spelling of every type would leave the inconsistency in place, and the callers are all in the project, so they can move at once.

One rename needs a closer look. A member called find now sits beside calls such as m_text.find and data.find. Those are qualified calls on the string_view, so they still reach the string_view method. The unqualified find('[') calls inside the class reach the member. The std::find_if call sits in the free joined function, outside the class, so the member cannot shadow it. Splitting broken's body over several lines only changes layout; it is still [[noreturn]] and still throws.

Several other places have to move with this file. The header now includes the gas_document header instead of the bowels one, and its comment names OperationError. The writer's WriteGas becomes formatGas and uses the new entry fields. The hero template tests switch to parseText, text(), root() and value(), and the local WithCrLf helper becomes a shared withCrLf, which probably belongs in the test shape header; I still need to check where it lives. The fuzzer catches OperationError and calls load, text and setLines. TrimControl becomes trimControl wherever it is defined, and that definition still needs a look. Whatever declares OperationError has to be included where EDSFailed used to come from, and any other callers of the old names across the project need a search so nothing keeps building against a stale spelling.

The edge cases have to stay exactly as they are. An "=" inside quotes still sets the value flag. A "[" after a value is data, not a new block; that keeps "version=00.[05]..." as one statement. Blanks and line breaks outside quotes are dropped. Text that runs out inside a quote or before a "}" still throws, and the entries parsed so far stay in the tree. Because the rename touches every line that checks these rules, a mistyped member could quietly change one of them, so I will build carefully and read each branch against the old version.

For tests, the existing template tests should pass unchanged under the new names. They pin down statement order, the manifest entries, the bracketed version value and the CRLF round trip. I want a check that a truncated input throws OperationError carrying the same message text. The fuzzer's round trip, where a written document reads back with the same blocks and statements, should keep running against the renamed API to catch any drift.